Three behaviours of the com port component need to work and be pinned by tests. Assigning one port to another should carry over its settings (baud, log name, TAPI mode, port number) and its triggers, without opening the copy while the source holds the device. A form whose stored state opens a port that does not exist must still load, with the failure reported rather than raised. In TAPI mode, opening without a handed-over descriptor should fail with ENotOpenedByTapi, and with one, the port should talk over that descriptor. Today these paths are unreliable or untested.

The existing tests cover opening, renumbering with triggers and waiting for strings. Nothing pins down Assign, streamed loading or TAPI mode. I want to state the behaviour first and then fix the component until it holds. I haven't confirmed how Assign treats triggers today. Probably it copies the plain properties and drops the dispatcher's trigger list, because that list lives on an open dispatcher. So the Assign test builds a trigger on an open port and assigns it to a fresh TFxComPort. The copy must report the same Baud, LogName, TapiMode and ComNumber and stay closed. Then the original closes, the copy opens, and the timer handle taken from the original must still work through SetTimerTrigger and fire the handler.

For loading, the rule I want is that SetOpen during loading only records the wish. So GetDispatcher stays null until Loaded runs. If the device is missing, Loaded must not throw, because an exception there would stop the whole form from streaming in. It should report the error and leave Open false. I point COM6 at a path that does not exist through the ZN_COM6 environment variable, so the test does not depend on what the machine has. The fixture's own port then goes through the same loading path and must end up open. That keeps "don't raise" from turning into "never open". Where the failure report goes still needs a look; the test only pins that nothing escapes Loaded.

In TAPI mode the component should not open a device by number at all. Without a handle, SetOpen(true) must raise ENotOpenedByTapi instead of quietly falling back to the numbered device. With a descriptor passed through SetTapiHandle, the dispatcher has to use it as is. Its DeviceName should still come from ComNumber, so COM4 here, and writes must reach the other end. I open the pty slave myself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, which is why the test file needs fcntl.h. I check that the descriptor is valid before handing it over.

Edge cases worth keeping in mind are these. The copy must not grab the device while the source still holds it, which the closed-copy check covers. Trigger handles have to stay valid across Assign, not be renumbered. A failure in Loaded must leave the component in a clean closed state. Who closes a handed-over descriptor on close probably needs settling in the dispatcher too.